The error messages from loading and saving menu files read badly. A parse error names the line and position, but the wording is built in place here instead of matching how the program reports XML errors elsewhere. If the menu file cannot be opened, the user sees Qt's raw error string, which may not be in Russian. If saving fails, the message gives no reason at all. Paths appear with forward slashes instead of the platform's separators. Users should get one consistent, readable Russian message with the native path and an actual reason.

Today ParseMenuXml builds its own Russian "строка, позиция" text from the QXmlStreamReader. ReadMenuTree puts file.errorString() into its open-failure message. SaveMenuTree throws "Ошибка при сохранении" with only the raw file name and no cause. Both ReadMenuTree and SaveMenuTree show fileName as Qt holds it internally, with forward slashes. The same kinds of failure in the menu XML loader, the unit convertor and the text codec are being switched to shared helpers: platform::xmlErrorText for reader errors and FileErrorText for QFileDevice errors. If this file doesn't follow, users get a mix of phrasings for the same problems.

So I'll replace the hand-built parse text with platform::xmlErrorText(reader). That also keeps the parse errors that flow through ParseMenuXml into TXmlToMenu::MenuLoad in the same shape as the unit-list errors. Every path in these messages goes through QDir::toNativeSeparators. The open failure uses FileErrorText(file) instead of errorString(). For the save I could have attached a reason only to the open failure, but the write and the commit can each fail as well. A single message ending in ": " plus FileErrorText(file) on the QSaveFile covers all three cases. That means the file object has to stay alive until the throw, which it does. I'll add includes for QDir, core/FileErrors.h and platform/Messages.h.

I'm not sure what FileErrorText returns when a short write leaves no error set on the device. That needs a look, because it might leave an empty reason after the colon. A test should check three things. A malformed menu gives the same text as xmlErrorText. A missing file gives a message containing the native-separator path and the FileErrorText reason. A save into an unwritable location includes a non-empty reason.